Each panel test file builds its own copy of the same scaffolding: a bench, a fake view, the panel logic, a loop that waits until the runner and dispatcher are idle, an act-then-settle step, a log check, and small frame helpers such as "was this frame heard", "did any frame mention this", and "keep only the writes". These copies have started to drift. For example, the write filters disagree on which frame prefixes count as writes. I want one shared version of this scaffolding in the common panel test bench, so every panel test settles, acts and filters frames the same way.

Right now the shared Bench provides the camera, runner, dispatcher, monitor, clock, model record and context, along with heardSince and mark. Everything above that is repeated in each test. The EEPROM preset tests, the store preset tests and the white balance tests each hold a Bench, a FakePanelView and a unique_ptr to PanelLogic. Each has the same do waitIdle / while runPending or busy loop, an act that calls intent and then settles, and a logged check on the monitor log. The white balance reset test even writes the settle loop out inline. The frame helpers are duplicated as well, and the two writes filters already differ. The preset one keeps ":W", ":w" and "#". The white balance one keeps ":W", ":w" and "S".

I'll put settle on Bench itself, since it only touches the runner and dispatcher and tests that use a bare Bench want it too. On top of Bench I'll add a small PanelOnBench struct that holds the bench, the view and the logic, and provides act and logged. It deliberately does not build the logic. The wrapper around it has to set the model record first (the lens index, the model code, the processor class), because the panel reads that record when it is made. So the derived fixture assigns logic in its own constructor. Passing a factory would not work, because the model setup varies per panel. There are two constructors, mirroring Bench's: statements with faults, and a whole Profile. Next to it I'll add free has, mentions and writes helpers over a vector of strings, so this needs algorithm and the fake view header.

The unified writes filter accepts all four prefixes. I still need to check that no white balance frame begins with "#" and no preset frame begins with "S". Otherwise the expected write lists in those tests would change. The white balance, EEPROM preset and store preset tests should move onto these helpers and keep passing unchanged. That is what pins down that settle and the filter behave as the copies did. The preset tests probably want their own thin layer on top for lens setup and counting the frames needed to open the panel.